When the demo runs fullscreen, it asks the display to switch to its 640x480 mode and then carries on whether or not that worked. On a flat panel or a virtual screen that lacks the mode, the switch is refused or lands on some other size, and the picture ends up in a corner of the screen. The wanted outcome is that the demo always covers the whole display. If the designed mode is not available, it should play fullscreen at the desktop's own resolution and tell the user it did so. Users should also be able to ask for desktop-resolution fullscreen directly.

Today Initialise only knows two cases. When changeDisplayMode is set, it marks fullscreen and calls PlatformEnterFullscreen, ignoring the result, as the old comment says. A refused switch, or a switch that lands on a different size, goes unnoticed. After each PlatformSwapBuffers, DevicePresent calls FitViewportToDrawable, which sizes the viewport to the drawable. That does not help when the window never came to cover the screen. I want to check the outcome and not trust the return value alone: the switch counts only if PlatformEnterFullscreen succeeds and PlatformDisplaySize then reports exactly width by height.

If that check fails, I restore the display mode and call PlatformEnterDesktopFullscreen, which covers the display at its current resolution. I record the fallback in DeviceSettings.fellBackToDesktop so the caller can report it. That flag is reset at the start of every Initialise. A separate desktopFullscreen setting takes the desktop path directly and never tries a mode change. It has to be tested before changeDisplayMode, so that an explicit desktop request always wins.

Presenting also changes. Frames may now be drawn off screen at their own size, with multisampling, so swapping and fitting the viewport belong behind ShowFinishedFrame and FitViewportToFrame in the frame-target code. FitViewportToDrawable goes away, and its declaration leaves the header. The caller that reads fellBackToDesktop, and the platform functions PlatformDisplaySize and PlatformEnterDesktopFullscreen, come with this work. The header no longer declares FitViewportToDrawable, so any remaining callers need a look.

Tests should cover three cases. First, a refused or mismatched mode switch leads to desktop fullscreen with fellBackToDesktop set. Second, a successful switch leaves the flag false. Third, requesting desktop fullscreen never calls PlatformEnterFullscreen.